Several window tests each open with the same five-line setup: make a temporary directory, check that it is valid, build the three-team file, work out the WG.WWP path inside the directory, and write the file there. The copies have to be kept in step by hand, and a change to the standard file or its name means editing every one of them. The setup should be written once and shared by these tests. Each test body and each assertion must stay exactly as it is, and the file on disk has to exist for as long as the test runs.

Right now saveRefusals, saveFileFailures, saveStopsAtWriteFailure, browseCancelledChangesNothing and backspaceReloadsTeam all set up the same things with their own local variables. They create a QTemporaryDir, verify it with QVERIFY(dir.isValid()), take threeTeams() into a const wt::TeamFile, build path from dir.filePath("WG.WWP"), and call wt::writeFile(path, file.bytes). After that the tests read file, path and, in saveFileFailures, dir too. The repetition brings no benefit, and every copy is another place where the fixture can drift apart from the others.

I want a small struct near threeTeams() that owns the directory, the TeamFile and the path, and writes the file in its constructor. Member order is important here. Non-static members initialize in the order they are declared, so dir has to be declared before path, because path is built from dir.filePath. The file member has to be initialized before the constructor body writes file.bytes to the path. Going dir, file, path and then the body meets both requirements. If the directory could not be created, the write lands on a bad path, but the test's QVERIFY of fixture.dir.isValid() still fails immediately afterwards. That is the same outcome a test gets today when writeFile runs after the check.

I could have used a helper function that returns the path. It would have to hand back the QTemporaryDir as well, and that object has to outlive every use of the file, so an object that owns all of its parts is the cleaner choice. Qt Test's init()/cleanup() slots with member state are another option. They would apply to every test in the class, though, including ones that do not want this file, such as browseFailureKeepsLastScan or loadOfDeletedFile, which probably build their own setup. A local fixture keeps the change limited to the tests that use it.

To keep each test body untouched, I bind const references named file, path and, where the test needs it, dir to the fixture's members. The fixture lives until the end of the test function, so the references remain valid for every later line, including the ones that use file.positions[1] and error.arg(path). Every test builds its own fixture, so each data row of a data-driven test still gets a fresh directory. browseCancelledChangesNothing only needs path, so it only binds that one. The check that the directory is valid stays in every test, because QVERIFY has to run inside a test function to stop it.

No other code has to change. The tests themselves confirm the refactor: every existing data row of these five tests should pass with no changes to expected messages or positions. That shows the fixture produces the same bytes at the same WG.WWP path, and that the directory lasts as long as the test that owns it.